halvane cannot be pointed at a data folder. It always searches its usual places, and every argument goes straight to GLUT. halvane-check does take a folder, but its reading is crude. An unknown option such as --fly is taken as a folder name, a second argument prints the whole usage to standard output, and neither program has --version.

Both programs should read their command lines the same way. Each should accept an optional FOLDER that, when given, is the only place data is read from. Each should offer --help and --version, both ending with status 0. halvane should still pass GLUT's own options on to GLUT. Any mistake should produce one line on the error stream that names the bad argument and points to --help, and end with status 2. Scripts and users then get a predictable, documented interface.

Right now runDataCheck looks only at argc and the first argument. More than one argument, or -h/--help, prints the fixed USAGE text to `out`, returning 2 for too many arguments and 0 for help. Exactly one argument goes through withSeparator, which turns an empty string into "./" and adds a trailing slash, and then to checkDataFolder. With no arguments it calls chooseDataFolder on the executable path. halvane's startProgram never reads argv itself: it chooses the folder from the executable path and hands the full argc/argv to openWindow. So the two programs disagree on what a folder argument means, and neither checks options at all.

I want one description-driven parser that both programs share. Each program will have a description with its name, synopsis, summary, details and its own option table. halvane's table will list the GLUT options (-display, -geometry, -direct and the rest), and those are collected into a pass-through list. The parser returns one of four outcomes: Run, Help, Version or Mistake. Each outcome carries its text and a status.

The given folder should go into chooseDataFolder alongside the executable path, so that both programs follow one rule. That removes withSeparator here, but I still need to check that chooseDataFolder adds the separator itself. An empty folder name now becomes a mistake instead of meaning "./".

runDataCheck needs a separate error stream so that mistakes go there while help and version go to `out`. Its caller must pass that stream, probably std::cerr. startProgram has to build a fresh argv for GLUT that holds only the program name and the passed-on options. That argv must outlive glutInit, since GLUT may keep pointers into it.

The tests should pin down the exact one-line mistake texts and status 2, including:
- an unknown option, and an unknown option given with =value
- a second folder
- a value given to --help
- -display with no value
- an empty name

They should also show that the folder and GLUT options can come in any order, and that after "--" a name is taken as a folder. Finally, --help and --version should stop the reading even if a bad argument follows, and halvane's help should not list the GLUT options as its own.